Reading a property list file today gives only its parsed tree, with the raw bytes thrown away. A reader that watches a file and wants to skip parsing when the bytes haven't changed can't tell that without reading and parsing again. Let callers get the file's bytes as read, and parse them as a separate step, under the same rules as before.

Right now readFile does everything in one go. It checks that the file exists, refuses anything that isn't a regular file, anything over the byte limit, and anything that grows past the limit while being read. It then parses the bytes and returns only a state plus the PropertyList. The bytes are local and get dropped. The preferences store is starting to stamp files by inode, size and times, and for a file written very recently it looks at the bytes again. That only pays off if it can compare bytes before parsing them.

I'll split readFile into a read step and a parse step. The read step returns a state and the document. The parse step takes that result and produces the File, and readFile becomes the two steps together, so existing callers behave exactly as before. The alternative is to hand callers only the bytes and let them call the byte-level parse. Keeping the split inside the class instead means the missing and unreadable rules live in one place. Parsing a Bytes whose state isn't read passes that state through untouched. Bytes that don't parse turn into unreadable, as they do now. File also keeps the document it was parsed from, so a caller can compare it next time. Tests should check that readFile and the two steps agree for each state, and that a read File carries its bytes.